Undoing a New does not give the work its file back. After New, Undo brings back the rows of the file that was open, but the window no longer holds that file or its lock, so a later save or close behaves as if the work had no file. Redo should let the file go again. Open already trades the file and lock with each undo and redo, and New should match it, with the recovery journal following the file each time. Undoing an import should also tell the journal which file is back.

Today FormCreate calls models_.clear() and then workFile_.release(). The release happens once, outside the undo history. SheetModels::clear pushes its own "New" step that only swaps the sheet. So Undo brings the rows back while workFile_ stays empty and the lock stays gone. Open already handles this: readCalculationFile hands replaceSheet an alongside callback that swaps a shared WorkFile::Held with workFile_ and sets the journal's file name. importEditDecisionList uses a slimmer version that swaps in an empty Held but never tells the journal. That is three places with one idea, done two different ways.

I'll pull that callback out into one member function that takes a Held and returns the swapping closure. Open, import and New will all use it, and import gains the journal update on undo and redo. On the SheetModels side, clear takes an alongside, and pushSheetSwap takes the step text so New keeps its "New" label instead of reusing "Open". When the sheet already has no rows, clear pushes no step. In that case I run alongside once directly, so the file is still released even though nothing can be undone. workFile_.release() then goes away, because the swap with an empty Held does the same job. The Held has to sit in a shared_ptr because std::function needs a copyable closure, and the same instance is traded back and forth on every swap. While I'm here, the out-of-memory message should come from OMBREL_TEXT in the "ombrel" context, in both places, rather than from tr().

The lock test should pin this down. After New, the lock for two.obr is gone and the path is empty. Undo brings back both the lock and the canonical path. Redo releases them again. I should also check that the New with empty rows still leaves no file.